When the map opens on a cache, it frames that cache together with its few nearest neighbours. The first view drawn can still fold some of them into a cluster, because two neighbours that lie close together share a cell of the grid at that zoom. Someone who opened the map to see a cache and what is around it then gets a bubble with a count instead of the caches themselves. The opening view, and the views asked after it, should draw the cache and each of its framed neighbours on its own. The other caches should keep clustering as before.

Today frameOf, given a centre, looks for the `near` caches of the list nearest to the cache. It asks SpatialIndex::nearest for `near + 33` hits and then 4096. If the list holds too few of the caches around, it reads every cache and partially sorts them by distance. This yields only the points, in `found`, which it uses to build the box and count `near`. The ids are dropped. The cache's own id is not noted either, because the `other` lambda rejects any hit whose code matches the cache's code. After that, ask calls answer, which clusters purely by grid cell. Nothing links the frame to the views that follow, so two neighbours a few metres apart fall into one cell and become a cluster.

The fix has to carry identities from the frame into the clustering. I am pulling the neighbour search out of frameOf into a helper, neighboursOf, in the anonymous namespace. It returns the ids alongside the points, nearest first, plus the cache's own waypointid when it comes up among the hits, and any error. The `other` test records that self id as a side effect while still excluding it from the neighbours. The `keep` step caps the lists at `near`, as the old `found.size() < near` guard did. Both the index path and the read-everything path clear and refill the lists, so a second pass never appends to the first. Frame gains an `apart` vector: the self id first when it was met, then the neighbour ids. `f.near` stays the neighbour count. The branch with no centre now checks `only` inline, because the `listed` lambda moves into the helper.

On the worker side, State keeps an `apart` vector. frame stores `f.apart` there after each frame, and ask passes it to answer, which hands it to both MapClusters::clusters overloads. A frame without a centre yields an empty list, which clears any earlier apart set. show also clears it, because a new list or library makes old ids meaningless. I pass a pointer and default it to nullptr in answer, so other callers keep their behaviour.

I considered making the clustering itself smarter, for example a finer grid near the centre. But the need is about specific caches, and the frame already knows exactly which ones. A short list of ids is cheap. The gathering side only does a linear find per cache, which is fine for a handful of entries. There, the caches on that list are still counted in the total but are set aside as singles and read by their row, which is probably why the per-row reading is being factored out.

Edge cases matter here. The cache itself may not be in the list, or may not turn up among the nearest hits, so `self` stays -1 and only the neighbours stand apart. If the index errors, the helper's error is propagated and the frame returns early, as before. The kept list also survives panning and zooming until the next frame or show. That seems right for "the caches around the opened one", but it means far-off views also never cluster those few ids, which is harmless.

A test should place a cache with a pair of neighbours only a couple of metres apart, three more around it, and a crowd just beyond them. It should frame on the cache with near 5 and compute the zoom that fits the box in an 800 by 600 view. It then asserts the pair share a cell there, asks that view, and checks that all six codes appear as single caches while the crowd still forms a cluster.